The compiler handles DATA lines and RESTORE poorly. When execution runs into a block of DATA lines, nothing keeps it from running into the data bytes themselves. A READ that comes before any RESTORE has no reliable start. A plain RESTORE on a page that has no DATA is not reported as an error. What I want is for running code to pass over DATA blocks, with their line labels still marking the first byte. The main page should start with the data pointer on its first DATA table, and only when that page has data. A bare RESTORE without any DATA on the page should be a compile error that names the line.

Right now CompileBody splits the source into lines, turns label lines into labels and compiles the rest one by one, joining the text in order. DATA statements give out "defb" lines, so code that reaches a run of them would run straight into the bytes. Nothing sets the data pointer at start-up, so a READ before any RESTORE has no known table. RESTORE still falls to the "Statement not supported yet" path, which is why the dispatcher test moves to SOUND.

I will find the DATA runs over the whole page first, using statements::FindDataRuns. Then I give each run a "jp" to a fresh unique label before its first line, and the matching label after its last line. The jump stands before the line's LAB label, so the label and any RESTORE that names it still point at the data. The first table of the page also gets a fixed label, kFirstDataTableLabel, placed just before its first data line. Only page 0 loads that label into the pointer cell at the top of the body. Other pages keep the label but leave the pointer alone. Adding the jumps inside each DATA compiler would not work, because one jump per line is wasteful and would land after the labels. Marking runs across lines fits better. A bare RESTORE with no data on the page would name a missing label, so after a clean compile I scan for a trimmed "_*restore*_" and report "RESTORE without DATA" with its source line.

The tests should pin down several things. The pointer setup must come before LAB10. There must be one jump per run, covering DATAB and DATAI together, with the first-table label right after LAB20. A later DATAS run must get its own jump and no second first-table label. A page with no data must never mention the label, and page 1 must get the label without the load. The RESTORE error must read exactly "RESTORE without DATA in 20".